The rent line tests are spread over three small cases, and each one builds its own company file. One of them also reaches into the rate lookup just to get a value for a party without a rate, which makes these tests depend on rate behaviour that the rate tests already cover. I want one test that still checks everything the three check now: the worked-out Days, Qty and Amount, null results for a period without an end, and a refused value that is reported while the line is still saved. It should no longer depend on the rates code.

Right now RentLineTest has three cases. The first writes a dated line with "2.5", then a second line whose value comes from GetRentRate. It checks Dte2, Days, Qty and Qty2 on the first line, and Price 0, Qty 15 and Qty2 0 on the second. The second case writes a null end and an empty-string end and expects Days, Qty and Qty2 to be null, with nothing reported. The third writes "32-04-2021" with "cheap" and expects null Price and Days and two skipped entries. Each case brings up a fresh company file through the fixture. The rate case is the only reason for including engine/rates.h. The zero and null rate answers are already pinned by the Rates tests, and those are being folded into one RentRateIsThePartysOwnThenItsRateMastersThenZero case as well.

I'll merge the three into one test, WorksOutDaysQtyAndAmountFromWhatTheRowStoresOrLeavesThemNull, and drop the rate line and its include. I could keep the rate line and just merge, but then this file would keep testing rate lookup for no reason. The lines go in order: the dated line, the null end, the empty end, then the refused date and price. Keeping that order lets me index into Saved() directly. The size becomes 4, saved[0] keeps its four exact checks, a loop over indexes 1 to 3 asserts Days, Qty and Qty2 are null, and saved[3] also has a null Price.

What I must not lose is the separate "nothing reported" checks. The combined test only asserts that skipped has exactly two entries and that the first is "set Price of a rent line". Those two entries come from the refused line. The exact count is what shows the ordinary lines, including the missing-end ones, add nothing to the report. If an empty end ever started being reported, the count would break. I need to keep the existing checks on skipped entries after the first and keep the count exact, not a lower bound.

One edge case is the order of writes. The refused line has to come last so that every report entry belongs to it and saved[3] lines up with it. Another is that the old third case checked Days null only on the refused line. The loop now covers that along with Qty and Qty2, which is slightly stronger. The test still pins a date turned into Dte2 text, Days worked out from the date, Qty from the days and Qty2 from the stored number, null outcomes for both forms of a missing end, and report-and-save for refused values.